Workbooks written by ordinary spreadsheet programs are being refused or read poorly. A sheet with a wide formatted region (borders over a table, a styled column) but few values gets rejected as too large. Some archives fail to open because their local headers disagree with the directory in harmless fields. Cells stored as ISO date text come through as raw text rather than dates. An empty style attribute is treated as an error. The import should accept what real programs write and show dates in their formats, while still refusing sheets padded with markup that no cell or row accounts for.

`SheetBytes::read` only bounds the bytes it hands out by the valued cell count. Total bytes may not exceed `kSheetBytesFree` plus 16 KiB per valued cell. Bytes other than cell text may not exceed `kSheetBytesFree` plus 1 KiB per valued cell. No more than `kSheetBytesPastValues` may pass after the valued count last changed. A styled empty cell never raises that count, yet it is a real element with its own tag and attributes. So a sheet of ten values under a bordered table of many thousands of empty cells runs past the markup bound. A large formatted area after the last value also runs past the 64 MiB window. Both end up as `TooLarge`, even though a program wrote the sheet honestly.

Raising the per-valued-cell allowance would be the obvious fix, but it lets padding through wherever a value stands. That is exactly what the 1 KiB bound exists to stop. I would rather tie the extra allowance to what the bytes contain. Each cell element gets room for its tag with every attribute; the longest, `<c r="XFD1048576" s="65535" t="n"/>`, fits in 64 bytes. Each row element gets 256 bytes for the attributes programs put on rows. Sheet limits bound how many such elements there can be, so the total stays bounded. Whitespace, comments or unknown elements that no cell or row brings still count against the old allowances. The window behind the last value should restart at any cell or row element, not only a valued one, so a long run of styled empties does not trip it.

That means the skimmer has to count cell and row elements, with or without a value, and expose the counts by reference like `valuedCells()`. `boundBy` takes the two new references, and `skim` passes them. Both paths need increments: the general `element()` path for `c` and `row`, and the fast `plainCells` path after `usualCell`/`plainCell` and `startOfRow`. I have to make sure a token taken by one path is not counted again by the other. Each count must also move before the next `read` call, or the bound lags behind. A self-closing row still counts.

While in the skimmer, I'll accept an empty `s` attribute as the default style rather than failing with "a bad style index". Cell text with carriage returns gets its line ends normalised there, for `text()`, CDATA and the plain path alike. I'll drop the `normalizeLineEnds` call in `loadStrings`. Where shared-string line ends are handled afterwards still needs a look, so that behaviour does not regress.

`zip_open` with `ZIP_CHECKCONS` refuses archives whose local headers differ from the central directory in a time stamp, or in sizes left unknown at write time. Each part is already checked against the directory's size and CRC as it inflates, and that is what guards the cell data, so I'll open with `ZIP_RDONLY` alone. For `CellType::IsoDate`, I'll convert the text to a serial with `isoSerial`. It is shown with the cell format's temporal, or with what the text itself holds when the format shows none. A date before the date system's first day keeps its text. `serialText` gets the format code too, probably so it can honour sections such as elapsed-time fields.

Tests should pin several things down. A sheet with many styled empty cells and rows and few values is read in full. The same byte count of bare padding is still refused. A large styled tail after the values passes. An archive with a mismatched local header time opens, while a corrupted part still fails its CRC. ISO date cells come out as numbers with dates in the right format, and a pre-epoch one stays text. An empty `s=""` gives the default style.